The monitor is too slow to keep up with status frames arriving at full line rate. Each frame makes the window redraw: the listing, its scroll bar, the panel behind them and the live angle and status fields. Drawing costs far more than reading the frame, so the interface spends its time painting, other window events wait, and processor use is high next to a plain reader of the same traffic. What is wanted is a monitor that handles full line rate cheaply and stays responsive. It must drop no line, keep the lines in order and still honour the listing's length bound.

Today `writeLine` puts each line straight into the `QPlainTextEdit` listing. For every frame it moves a cursor to the end, inserts the text, inserts a block, sets the text cursor and calls `ensureCursorVisible`. Those steps make the text box lay itself out, scroll and signal, and the change to the widget asks for the window to be drawn at the next turn of the event loop. The live fields `fast_pos` and `fast_status` are set on every status frame too, even when the text has not changed. At full line rate that means a full repaint per frame, and repainting costs many times what reading the frame costs.

My fix is to limit how often the window is drawn while frames stream in. The loop in `start` turns the event loop over on its own, so I put an event filter on the window for `QEvent::UpdateRequest`. If a request arrives before `paintPeriodMs` (40 ms) has passed since the last draw, I swallow it and start a precise single-shot timer for whatever remains of the period. When the timer fires, I send the update request myself. A time check alone would let a held-back request go missing, and the timer prevents that. Just before a draw goes ahead, a callback calls `flushListing`, so the lines collected since the last draw go into the text box in a single insert. I buffer those lines in `m_waiting`, each ending in a `QChar::ParagraphSeparator` so that each becomes its own block, and I keep their CR LF length in `m_waitingLength`. I could batch only the listing, but the scroll bar and the live fields would still ask for a draw on every frame. Throttling at the window covers all of them with one mechanism.

The length bound has to keep its meaning. In bounded mode I compare `listingLength` plus the waiting length against `listingBound`. If that goes over, I flush the waiting lines before clearing, which matches the old order where every line went in and then the whole listing was emptied. If no pacer is active, `writeLine` flushes at once, so callers outside the loop see the old behaviour. When the loop ends I flush again and clear `m_pacer`. The pacer's destructor removes the filter and, if a draw was held back, posts a low-priority `UpdateRequest` so nothing stays unpainted. I hold `m_window` in a `QPointer` in case the window goes away first.

Two small savings go with this. `showLive` only sets a field when its text actually changes, since the same angle repeats while the rotor stands still. The listing's vertical scroll bar gets `setAutoFillBackground(true)`, so moving it no longer forces a repaint of the panel behind it, frame and caption included.

Something else has to be handled: code that reads or sets the listing through `MainWindow::text` or `MainWindow::setText` must see the waiting lines first. That is why `flushListing` is public and documented in the header. The `MainWindow` side still needs to call it, and I need to check that those paths do. `listingLength` now means only what is in the text box, so its comment should say so.

The bench should pin down several things. Every frame should be listed, numbered in sequence, and well formed, and the frames sent over a window of the run should match the lines listed over the same window. Paint events on the listing and the live fields should stay near 40 per second. The longest wait for the window's events should stay under about 10 ms. Processor time should stay within a small multiple of a bare reader that gets the same traffic. Memory should stay bounded across the clears of the listing. The bench's per-line check should be cheap, so that the check itself does not distort the processor time it is measuring.